Converting UTF-8 text to Windows-1252 loses more than it has to. A letter typed as a base letter plus a combining accent, such as "e" followed by U+0301, comes out as "e?", even though "é" is in the code page. A letter the code page lacks, such as "ł", becomes "?" when "l" would still be readable. The conversion should keep what the code page can represent and fall back to the closest plain letters before "?". The count of lost characters should still tell callers how much of the text was changed.

Today `utf8ToCp1252` walks the input one code point at a time. It decodes the lead byte and its continuation bytes inline and maps each code point through `toByte`, which returns '?' for anything the code page lacks. Every malformed byte and every unmapped code point adds one to `unheld`, except a literal '?', which `toByte` also returns. Nothing looks at neighbouring characters, so a combining mark after its base is judged alone. It is never in the code page, so it turns into '?'.

The fix has two parts. First, compose the decoded text, so that a base letter and its marks become one precomposed character wherever one exists. Then, for whatever is still outside the code page, ask for its nearest letters instead of writing '?' straight away. I plan to pass each maximal run of unheld characters to `nearestLetters` as a whole, not one at a time. A run can carry leftover marks or context that changes the best approximation, so the run is the natural unit. Any letter that comes back and still is not held becomes '?'. Both helpers come from text/nearestletters.h, and I still need to check that the header provides `composed` and `nearestLetters` with the shapes I expect: a u32string in, a u32string out.

Composing needs the whole text as code points, so I am moving the decoding into a separate `decode` that reports how many bytes it used. A lead byte that starts no well-formed sequence, or a truncated sequence, yields one byte of U+FFFD. I am also rejecting surrogates and values above 0x10FFFF, which used to go to `toByte` and become '?'. Now they become U+FFFD, still consuming the whole sequence. A small `held` predicate wraps `toByte` so that a real '?' counts as held and is never counted as lost.

Most input is plain ASCII or already in the code page, and I don't want to build a u32string and run composition for it. So there is a fast path that copies byte by byte until the first character that is not held. Only then does it go back, decode everything from the start, compose, and rebuild `out` from scratch. A combining mark is never held, so decomposed text always leaves the fast path. A string with no unheld characters never needs composition at all.

Edge cases need care. U+FFFD from malformed bytes is not held, so it reaches `nearestLetters`. I need to confirm what comes back for it. If it is empty, the old one '?' per bad byte would be lost. `lost` now counts characters changed after composition, including ones transliterated to real letters, not the number of '?' written. A decomposed "é" counts as zero. Callers that read the count as "how many question marks" should be checked.

Tests should pin down several cases. Pure ASCII and held Latin-1 text should pass through unchanged with a count of zero. "e" plus U+0301 should give byte 0xE9 with a count of zero. "ł" should give "l" with a count of one. A literal '?' should not be counted. A stray continuation byte and a truncated sequence should each still produce '?'. A mix of held text before and after an unheld run should come out in the right order, since the slow path rebuilds everything from the beginning.